The running score and the "card lights on" flag live in the process-wide globals struct, not with the rink's own match state. Any match that starts, or a second board opened in the same process, sees counts and flags left over from another game. That also makes the score hard for the exercise harness to check. The score and the card-light status should belong to the match the rink is playing, so each match starts clean and is read from one place.

Right now Goal::ScoreGoal adds to G.PlyrScore or G.CompScore, but only when the home team is the player's or the computer's team. It then writes those values into LblUScr and LblCScr. LockTheBoard clears G.CardLightsOn. These fields sit in Globals next to PeriodOver, PickedKey and similar per-match values, so nothing tied to one rink owns them. The rest of this file already works through the match state, for example CardSide, PenaltySignStep and ZoneBefore. I want the scores and the light flag held the same way. I'll move PlyrScore, CompScore and CardLightsOn out of Globals into the match state and read them through state here. I won't keep mirrored copies in G, because two sources for the score is exactly the drift I'm trying to remove. Cutting the fields from Globals also makes the compiler flag every leftover user.

Other code has to follow. CardByHand's ShowStanding and Tally, the Refills callout call, and the VariedPlayer test harness all read or write these fields and must switch to the rink's state. PeriodOver and PickedKey move across in the same step. The scoring branch keeps its home-team condition unchanged. A test should check three things. After a goal the labels match the state's scores. The score never goes down across an exercise. A fresh match begins at zero rather than taking over an earlier match's totals. I still need to confirm where the match state gets reset between matches, so the scores actually do go back to zero.